The mark-selection benchmark should build cleanly and measure what it claims to. It calls QCoreApplication::sendEvent without including that header directly. It also builds each mouse-move event with the index toggle and the point read in one argument list, so the event's two positions may differ. The list-opening helper is needlessly generic.

In BM_MarkSelHighlightMove, the QMouseEvent constructor gets Points[i ^= 1] as one argument and Points[i] as the next. The order in which function arguments are evaluated is not fixed. Depending on the compiler, the local and global positions can come from different points. That muddies the benchmark and draws warnings about unsequenced modification. I'll toggle i on its own statement first, then pass Points[i] for both positions. The loop still alternates between the two points on each iteration. The file also calls QCoreApplication::sendEvent but gets the header only through some other include, so I'll include QCoreApplication directly.

OpenList is a template over the combo type. It is probably only ever used with QComboBox, so I'll make it take a QComboBox& directly. I still need to check that no caller passes a derived type that would no longer bind. No test is needed beyond the benchmarks still building and running. With the index fix, each move event carries one consistent position.